The test FormGoesWithAToolBarMadeBeforeItsImageList only checks that deleting the form does not crash. A form destroys its owned components newest first, so the image list goes before the tool bar and its button. The test never confirms that this happens after the windows are gone, that the bar lets go of its images, or that the button has no window left to repaint. Its image list is also empty and the button shows no icon, so the risky path is never exercised. The test should build a real pictured button and check each of these outcomes after the form is deleted.

Right now the test makes a form, a tool bar, a button parented to the bar and an image list, all owned by the form. It then points the bar at the list, sets image index 0 and deletes the form. The list has no width, height or pictures, so index 0 refers to nothing. The button probably never gets an icon, and nothing that happens when the image list dies is ever seen. The only comment says the list is destroyed first, after the windows are gone, and that is asserted nowhere.

I want to observe the order of teardown from inside. I'll subclass TToolButton and TImageList locally, with destructors that write into a shared Seen struct. The image list's destructor counts itself and records whether the button still has a Widget(). The button's destructor counts itself and records what the bar's Images() returns at that moment. Both hold references to pointer variables declared in the test, so the button variable needs an explicit type instead of auto. Watching from the destructors is better than trying to check state after deletion, because by then every object is freed and nothing can be asked.

To make the path real, the list gets a 4 by 4 size and one 4 by 4 TBitmap. I'll assert that Add returns index 0. Then, before deleting, I'll assert that the button's QToolButton actually has a non-null icon. Without that check the test could pass without the button ever holding a picture, the same weakness it has now.

After the delete, the test checks that each destructor ran exactly once. It checks that the button had no widget when the images went, and that the bar reported no images by the time the button went. That pins the order: windows first, then the list, then the bar, which forgets the list. I'll replace the inline comment with a short one above the test that states the order. Whether the button's destructor can safely call Images() on the bar depends on the bar still being alive then. The newest-first order suggests it is, but that needs a look.